Several declarations in this header, such as the two-stream `authenticate` overload and the `IngestConnection` constructor, are wrapped narrower than the project's current formatting style. Running the formatter therefore rewraps them, which adds noise to unrelated changes. The header, and the sources that pair with it, should match the formatter's output exactly, with no change in behaviour or API.

The reader-and-writer overload of `authenticate` currently breaks before `const AuthHash& auth`. The `IngestConnection` constructor breaks before `TagMap tags`. Under the wider line limit both parameters fit on the first line, so the formatter moves them up and leaves only the last parameter or two on the continuation line. The parameter types, names, order and defaults stay exactly the same. This is layout only. Nothing about the handshake, the tag response handling or connection ownership changes, and the doc comments above stay as they are.

I will rewrap by hand to match the formatter, not restructure anything. The definitions in the matching source file need the same rewrapping, as do the connection-setup declarations and definitions, `DialContext`, and the short one-line bodies the formatter now joins. Otherwise a format check would still flag them. The project should build unchanged, because no signature changes. The thing to pin down is that running the formatter in check mode over these files reports nothing, and that the existing tests still pass unchanged.